The main menu should tell players when there is news or a new chat message. That means checking when the menu is built and then on its timer. Chat checks should also run during a game. Today the online session offers no shared place for this. The read state must live beside the maker's other games, so it is shared between them.

The online session currently holds the endpoints, the HTTP client, the window waiter and the request layer, and hands out the requests through Requests(). The news and chat checks exist only as free functions, NewsPending and ChatPending. Each caller would have to carry its own counters, pending flags and latest numbers, and work out the notice folder. I want one object that owns that state and lives as long as the session. The menu can then ask it on build and on each tick. I'm adding a NoticePoller member, declared after requests_ so it is built from an already-made request layer, and an accessor beside Requests().

The folder is the data folder's parent. A trailing separator has to be dropped before taking the parent, or the result would be the data folder itself. The constructor computes this, and the notices header now belongs in this header rather than the source. A test should pin the tick rhythm. News is checked every third tick, and only while the menu shows. Chat is checked every 90th tick, including during a game. A test should also confirm that opening the news stores the latest number, so the next menu build reports nothing new.